Several admin and login windows each keep their own private copies of the QString/UTF-8 conversion helpers, and some also keep copies of the key-press-to-typed-characters helper. These copies drift, and their comments already differ. The wanted outcome is one shared definition that every window uses, with behaviour unchanged.

In this operator window, a file-local ToUtf8 in the anonymous namespace turns a QString into a std::string through toUtf8(). The operator-add window, the login window and the operator list model each define their own FromUtf8 and/or ToUtf8 with identical bodies. The operator-add and login windows also each define TypedCharacters. Those two copies map Backspace, Return/Enter and Escape to control characters, map Tab, Backtab and Delete to an empty string, and turn Ctrl+letter without Alt into its control code. Their code is the same, but their comments already differ.

I'm moving all of these into one shared header, ui/qt_text.h, and each file includes it instead of its local copy. I prefer that to keeping per-file copies in sync by hand. I have to check that the shared names resolve without clashing with anything left in the anonymous namespaces, and whether other windows have further copies. Tests should pin down the round trip of non-ASCII text, such as the Chinese strings used here, through FromUtf8 and ToUtf8. They should also pin down the TypedCharacters mappings, including Ctrl+A giving 0x01 and Ctrl+Alt+A falling through to the event's own text.